When a release number that swells the level (0, 4, … 56, below 60) reaches its ceiling, or when release is 0, the amplitude drops straight to zero in a single sample. That step is audible as a click at the end of every such note. The note should still end at that point, but it should fade out smoothly over a few milliseconds, starting from the level it had just before the cut. The release-shape tests should pin down that fade, not an instant zero.

Today the release step in AmplitudeStepFrom handles release numbers below 60 that are multiples of 4 as a swell: a grows by a * rate each sample. Once it passes r/100 it is set to 0.0 on that same sample. Release 0 ends the note immediately. The parameterised ReleaseShape cases encode exactly this. From 0.5 with release 0.08 they expect zeros. From 0.05 they expect two swollen samples and then 0.0. With release 0 they expect 0.0. That hard cut is a discontinuity, and the discontinuity is the click.

I want a new amplitude step that runs after the cut: a raised-cosine fade from the last pre-cut level down to 0 over about 5 ms, which is 220 samples at 44.1 kHz. The cut starts this step instead of zeroing. The length comes from the sample rate, so the fade keeps its duration away from 44.1 kHz. A very small level (at most 0.001) can still just go to zero, since fading it buys nothing. I considered letting the swell overshoot and then decay, but that changes the tone of the release. Fading from the level before the overshoot keeps every sample at or below that level. The AM1 modulation gate has to treat the fade step like release, and AdvanceAmplitudeEnvelope needs a case for it.

The tests should check the fade curve itself. I'll add a helper Cut(from, k) = from·(0.5 − 0.5·cos(π/220·(219 − k))) for the k-th fade sample. Each cut case then expects Cut(...) in place of its zero. For the 0.05 case, the fade starts from 0.05(1+r8)², the last level that stayed below the ceiling. Release 0 expects Cut(0.5, 0). The release-60 exponential case stays unchanged, which confirms that ordinary releases are untouched.